After SetCommState, GetCommState reports the settings the caller asked for, not the ones the serial line actually uses. A Linux driver may quietly settle for less. It may give the nearest rate its divisor can make, drop mark or space parity, or use fewer data bits. Applications then believe they run at, say, 230400 when the line runs at 115200. GetCommState should report the settings that are really in force, the way Windows does. Programs can then check what they got and adapt, instead of talking past the device.

Today the Linux backend's Configure builds a termios2 from the DCB and applies it with TCSETS2. It returns success as soon as that ioctl passes. It takes the DCB as const, so nothing the kernel or driver adjusted ever flows back. Whatever stored state GetCommState answers from is therefore the request, not the outcome. The cause is that TCSETS2 succeeding says nothing about whether every field was honoured. Only a TCGETS2 afterwards tells us that.

So I make Configure take a mutable DCB. After the set I read the termios2 back and fold it into the DCB with a small static helper. The baud rate comes from c_ospeed, used only when it is positive so a zero does not wipe the rate. The byte size comes from CSIZE, defaulting to 8. Parity comes from PARENB, CMSPAR and PARODD, which also catches mark or space being dropped. If CRTSCTS is gone, I clear fOutxCtsFlow and turn an RTS handshake into RTS_CONTROL_ENABLE. Termios has no separate 1.5 stop bits, so for stop bits I only downgrade to one when CSTOPB is clear. I upgrade ONESTOPBIT to two when it is set, and otherwise keep the caller's value. If the read-back ioctl fails, I leave the DCB as requested instead of failing a set that already worked.

Other parts have to follow. The interface's Configure signature changes for every backend, and the virtual null modem used in tests must match. Giving that modem a maximum baud lets it clamp the rate the way a real driver would. Whatever stores the DCB for GetCommState probably needs to save it after Configure returns, which still needs a look. The test should cap the modem at 115200 and request 230400. SetCommState should succeed, GetCommState should return 115200, and the line should read "115200 8N1".